Closing the program never asks about unsaved changes to the scenario. The quit action ends the application at once, and so does closing the window. If the program stops unexpectedly, the teacher's edits are lost. The modified mark in the scenario title is also wrong: it follows every change to the model, so a filled-in length marks the file as changed, while undoing back to the saved state does not clear the mark. Quitting should offer to settle unsaved changes. A run that ended without saving should leave a copy that is offered at the next start. The mark should reflect the scenario's real state relative to its file.

Today the quit action calls QCoreApplication::exit(0) directly, and nothing stands between a closing window and lost work. The modified mark is set by changeScns on every dataChanged from ScnsModel, and changeItmScns sets it again. So any model write counts as the teacher's edit, including lengths the program fills in itself. Undo cannot bring the scenario back to "unmodified" either. The file name is a plain public QString scnFileName on MainUi, passed by reference into ScnsPane, ScnsFiles and ScnsPacking. Each of them reads or clears it on its own.

I want one owner of the open scenario: its file name, its modified state and its history. The pane creates it, and MainUi exposes it through document(). scnFileName becomes a read-only accessor, and the reference parameters go away. The mark then follows the undo history. I remove changeScns, and changeItmScns only updates the step buttons. saveScn returns bool, so a close prompt can tell whether the save went through or was cancelled.

Ending the program splits into two paths. closeApp asks first and then emits quitRequested, which the app connects to the event-loop exit. exitApp is for the remote control and never asks, because nobody may be at the machine; the recovery copy keeps the changes instead. mayClose answers the window's close guard. ScenarioRecovery writes the copy, and a slot-record cache supplies the records. offerRecovery runs after the collections load, so slots resolve, and before a command-line scenario opens. recovery()->finish() runs after exec and in the destructor. Tests should pin down a few cases. Clearing shows the asterisk. Undo removes it, and redo brings it back. A new scenario empties the file name and starts a fresh history.